The hue remap (remapHue) still sends every pixel through a libvips chain: into HSV, through lookup tables under a hue mask, and back to sRGB. Other operations such as mosaic and alpha blend already run on the project's own pixel loops and are checked against their old libvips chains. The hue remap should join them. The output must stay byte for byte what libvips gives, including for pixels the mask leaves out, so that existing pictures and adjustments look exactly the same.

Today remapHue builds byte tables from the HueTables entries (a mask table plus hue, saturation and value tables passed through `through`) and hands the image to applyInside. Inside it calls colourspace to HSV, maplut on each band, ifthenelse on the mask, and colourspace back to sRGB. I want a per-pixel loop in its place: my own rgbToHsv that works in bytes the way libvips keeps HSV (hue 0..255 around the circle, 42.5 to a sixth), and an HsvToRgb functor. Both are driven through mapPixels. The hard part is exactness. libvips mixes float and double steps and truncates on the way back to uchar, so my code has to copy those casts. The sextant cut points when converting back (42, 85, 127, 170, 212) also matter, and a one-off there shifts colours.

The edge cases I need right are black pixels (high of 0 gives zero hue and saturation), grey pixels (zero delta gives hue 0), and pixels outside the mask. Those still make the HSV round trip, so any loss in that trip has to match libvips too.

The test belongs in the GiveTheLibvipsChainsPixels list, next to the mosaic and alpha blend cases. I pick tables that exercise all paths: a hue shift of 120 that wraps around 360, saturation halved, and a mask that is false from entry 300 up, so some hues pass through untouched. The reference side rebuilds the old libvips chain by hand. It maps each byte to a table entry with k*360/256, and back with a centring round, which is probably what `through` does; I should check that it matches. Any byte mismatch then points at the conversion code.